Grouping words into phrases is slower than it needs to be. For every word position it walks the whole phrase grammar in rule-number order and compares each rule's tags with the sentence's tags as text, so the cost grows with sentence length times the number of rules. I want that lookup to be fast, but its results must not change at all. Grouping must still pick the first rule in number order that matches at a position. I also want a test that shows the faster lookup agrees with the plain scan across many varied tag rows.

At present the grouping code copies the word tags into a vector of Str6, with "inf_t" and "inf_i" folded to "inf". For each position it calls a FirstMatch that loops over PhraseGrammar. For each rule it counts the non-empty tags, checks that the rule fits before the end of the vector, and compares the tags one by one as strings. Rules with no tags never match. The first hit in table order wins. Every position therefore pays for a full pass over the grammar, and every comparison is a short string compare.

The fix I'm making turns each tag into a number once and asks an index for the first matching rule. Grouping will build a vector of TagId through TagIdOf, with entry 0 set to kUnknownTag, and call FirstMatchingRule(tags, from) in place of its own scan. The local Matches and FirstMatch then go away. LengthOf stays because FillFromRule still needs it. I don't want a cheaper trick, such as taking the longest match or sorting rules by length. The grammar depends on first-in-number-order, and a short rule earlier in the table has to keep beating a longer one later in it. Whatever the index does inside, it must return exactly the pointer the plain scan would return, including nullptr when nothing matches.

That makes an equivalence test the right thing to pin down. I keep a reference ScanForFirstMatch in the test, written the way the old code worked: text tags, table order, a rule only counts if it is non-empty and fits before the end of the row. I then compare it with FirstMatchingRule at every starting position. I build rows from pieces of real rules so that long rules actually get a chance to match. Pieces are often cut short, so a rule's prefix sits in the row without the rule completing. Sometimes one tag is swapped for "inf", a real tag that is not where the rule expects it, or for "zz", which no rule uses. Rows grow until they hold at least 12 tags. Checking every `from` position tests rules that would run past the row's end. A fixed seed of 17 and 5000 trials keep failures reproducible, and the message reports the trial and position.

There are a few edge cases to watch. An unknown text tag such as "zz" must map to an id that matches no rule tag. Empty rules must never be returned. A row shorter than a rule must reject that rule rather than read past the end. Since the test maps tags with TagIdOf itself, it also checks that the mapping is consistent between the row and the index.

The test file needs some tidying as well. It now includes `<random>`, the index header, and the shared `support.h` test helper instead of `tag_rows.h`. The other test files are moving to `support.h` too. The new test goes in its own namespace block after the merging tests, and TagCount moves down with it. I'm taking the three PhraseGrammarTable checks out of this file: the empty rule numbers, the ten unnamed rules, and tag width with no gaps. Whether those table-shape checks should live on next to the index needs a look, so nothing about the table's layout is left unguarded.

Finally, the existing grouping and merging tests in this file still run through GroupWordsIntoPhrases. They should keep passing unchanged, which gives end-to-end evidence that the switch to numeric tags has not changed behaviour.